Several record definitions in the catalogue leave coded fields as bare numbers, and record 7400 "Time Message" has no items at all. Users reading decoded records should see named values for position type, sound-velocity source and algorithm, pulse and window settings, event types, bottom-detect algorithm and calibration errors. They should also see 7400's fields.

Right now the header declares per-record enumerations such as controlFlags7028, flags7042 and positioningMethod1003, plus errorCodes7502. It has nothing for value sets that recur across records: geographical or grid position type, sound-velocity source and algorithm, conductivity and pressure flags, bottom-detect algorithm, transmit pulse type and envelope, projector, receive and matched-filter windows, event type, and the calibration error of 7058. Writing these inline at each use would duplicate the tables and let them drift apart. So I'm declaring them once in the header under a "shared by several records" comment and defining them next to the existing ones. I'm using sequential() for matchedFilterWindow and explicit pairs for the rest, including where the codes have gaps, such as txPulseType skipping 3 and calibrationError7058 ending at 255.

Record 7400 gets its items: Second offset, Pulse flag, Port identifier and two reserved fields. Its pulse flag has three values used only there, so that table stays inline. The records that should use the new enumerations still need to be wired up; I'll check each one. A test should decode a sample value from each table, including the gaps and 255, and check the layout of 7400.